The frame-rate floor used by bench/web_frame_rate.py and the page's WebGL layer each build their own copy of the same point-drawing setup: shader compiling, the white fragment shader, binding `position` to location 0, linking, and the vertex buffer and attribute pointer. Because there are two copies, they can drift apart, and then the floor no longer measures the same GPU work as the page. The floor should build its point program exactly as the page does, with only its own vertex shader and vertex layout differing.

Today the floor has its own `compile` helper and, in `main`, builds a program by hand. It attaches its vertex shader and a fragment shader that writes `vec4(1.0)` at mediump, binds `position` to location 0, then links and uses the program. It also makes and binds an array buffer and points attribute 0 at two tightly packed floats. `makePipeline` in the web layer does the same steps through the `emscripten_gl*` names, except that it uses three floats with a stride of `sizeof(Vertex)`. The fragment shader and the binding steps are identical. Only the vertex source, the component count and the stride differ.

I'll move those steps into one shared function, `makePointProgram`, in a `point_program.h` that both sides include. It takes the vertex shader source, the component count and the stride, and returns the program. The floor passes 2 and 0 and ignores the result. The web layer passes 3 and `sizeof(Vertex)` and keeps the program so it can look up its `matrix`, `pointSize` and `viewport` uniforms. I could instead have the floor call into the web layer, but the floor deliberately links WebGL as Emscripten offers it, without that layer. So only this point-program piece gets shared, and the floor's header comment should say that.

The helper has to leave the program in use and the buffer bound, because neither caller does that afterwards. I still need to check which GL names the header calls, since the web layer reserves the plain gl* names for itself. A test, or a run of the benchmark, should confirm that both the floor and the page still draw their white points and that the attribute layouts are unchanged.